The Art-Net page can now take sACN as its network input, not only Art-Net. Even when sACN is chosen, though, incoming ArtDmx for our port-address is still written into the universe. That leaves two network sources fighting over the same DMX output. When the page takes sACN, ArtDmx should be left alone. The log should also tell the user why ArtDmx is not being output and what to choose on the page so it is.

Right now TakeArtDmx lets ArtDmx through on two conditions. The view's mode has to be OutputMode::ArtNet, and artNetDirection has to be 0, meaning Art-Net to DMX512. If either check fails, the datagram is dropped. The first time this happens, FirstNotTaken on saidDmxNotTaken_ says why. It either asks the user to open the Art-Net page or to choose "Art-Net To DMX512". Nothing looks at the view's networkProtocol. With sACN selected, ArtDmx still lands in the universe while the sACN node is filling it too.

I'm adding a third gate, protocolTakes, which is true when view_.networkProtocol is NetworkProtocol::ArtNet. It goes into both the FirstNotTaken condition and the early return. The gate checks the shared view, not anything on the bridge's own socket. That way the bridge keeps listening for polls and RDM, and only the DMX takeover waits. This matches Core, which now skips SendArtDmx unless the protocol is Art-Net.

The log line needs a new middle case. If the page is closed, the existing "open the Art-Net page" message still comes first. If the page is open but takes sACN, the line should say so and suggest choosing Art-Net. Otherwise it falls back to the direction message. I need to check that saidDmxNotTaken_ resets once all three conditions are met, so that switching the protocol back and forth still logs again later.

The test should send ArtDmx while the protocol is Sacn and confirm the level stays unchanged, then restore ArtNet and confirm normal taking resumes.